Deciding what kind of file a dial points to is done separately in several places. File commands check for ".dsh" by hand, and chart counting keeps its own suffix helper for ".spc" and ".kvf". The rules could drift apart. Every caller should use the one shared dial-kind classification, reachable from core code rather than only from display code.

ListsOnlyDashboardFiles currently takes the last four characters of each in-use dial's strFileName and compares them to ".dsh" ignoring case. CountChartFileDials does the same sort of thing through a local EndsWithIgnoreCase for ".spc" and ".kvf". Meanwhile display::DialKindOf already classifies file names, but it lives under display, so core and editor logic avoided it and kept their own copies. I will move dial_kind into dashboard/core, put it in the dashboard namespace, and have both checks ask DialKindOf, comparing against kNestedDashboard and kChart. That is better than copying the suffix helper again.

The display, web and chart-file callers then need their includes updated and their using-declarations or display:: qualifiers dropped. I need to confirm that DialKindOf maps ".dsh" to kNestedDashboard and is case-insensitive, and that it handles names shorter than four characters, so results stay the same. Tests should cover mixed-case extensions, short names, a document with only nested dashboards, and a mixed document.